The LoadSkin figures explain only part of LoadSkin's time beyond the floor. Tracing, the bitmap file checks and the settings reads are each subtracted, and the rest shows up as an unexplained "left over". That remainder can be large and says nothing about where the time goes. The note should split LoadSkin into its two real halves, loading the three panel bitmaps and building the button table, and set each beside its counterpart in the floor. Separately, we need to know how much working set one skin load adds, and how much remains after it is freed. That would tell the skin's share of the started menu's memory apart from its window's share.

Today SampleLoad times the floor load, a full LoadSkin, the menu's six BuildRegionFromTemplate calls, the file checks and the settings reads, each separately in one interleaved run. NoteLoadShares then subtracts them. The gap over the floor, minus the cost of uniting runs (trace minus floorTrace), minus checks, minus reads, is printed as "left over". Every term comes from a different measurement, so the residual collects all their noise. It also lumps together everything not named, such as LoadImageA, fitting the bitmaps and moving regions. It cannot tell whether the excess sits in the bitmap half or the table half.

What I want is to time the two halves themselves. LoadSkin does three LoadPanelBitmap calls and then LoadButtonTable. I will add a TimeMenuParts that builds the record the way LoadSkin does: a zeroed HeapAlloc'd Skin, ReadScreenSize, and three value names from FormatSkinValueName for NormalBitmapGroup and the two groups after it. It takes one time stamp around the three LoadPanelBitmap calls and another around LoadButtonTable. I prefer this to putting timers inside LoadSkin because the product code stays free of benchmark code. The cost is that this mirror can drift from LoadSkin, and its comment does not say so. The counterparts in the floor need no new timing. The floor's three LoadImageA calls are the floor total minus floorTrace, and the floor's tracing is floorTrace. The note will give panels against the first, with the file checks beside it. It will give table against floorTrace, with the six BuildRegionFromTemplate calls and the union cost beside that. The settings reads become a single figure for the whole load, because they are spread across both halves. The "left over" term goes away.

Freeing the record matters. I will make the new Skin the currentSkin right away, so that FreeSkin releases it on every path. That covers a failed HeapAlloc, a failed ReadScreenSize and a failed name format, where I free and return false. It also covers the normal end of the run. The ok expression checks the three bitmaps before calling LoadButtonTable, so a missing bitmap never reaches the table code. SampleLoad will also call FreeSkin before the floor timing, so every part starts with no skin held. A failed part now fails the sample through partsOk, in the same way as the other measures.

For memory I will read WorkingSetSize through GetProcessMemoryInfo, which needs psapi.h. The benchmark's link settings probably need psapi added as well, and I still need to check that. NoteLoadMemory frees any skin and reads the working set. It then runs LoadSkin on the desktop window, reads again, runs FreeSkin and reads a third time. Beside those numbers it prints what the three bitmaps must take, 3 × width × height × ScreenBytesPerPixel. If the query fails WorkingSetMb returns 0. The note is skipped when the load failed or the first reading is 0, so a broken first query never prints a false figure. RunLoadSkinFigure calls it after NoteLoadShares.

The working set is a coarse measure, since pages can stay resident after FreeSkin. That is exactly why I report the remainder after freeing instead of assuming it is zero.

A check of this should confirm that panels plus table comes out close to the median LoadSkin time. A large gap would mean the mirror no longer matches LoadSkin. It should also confirm that a failure to load any bitmap marks the sample as failed rather than recording zeros. Finally, the memory added should be at least roughly the bitmap estimate, with a small remainder after FreeSkin.